The demo-data sources cannot be compiled together in one translation unit, for example in a unity build. Several files declare helpers with the same generic names in anonymous namespaces, and those names clash once the files are merged. The prescription demo's line type is one of them. Each file's helpers need names that stay apart.

Here the prescription writer declares a file-local struct called Line, holding a drug, dose and quantity. writePrescription takes a list of these and iterates over them. Anonymous namespaces keep such names private to their own .cpp file, but they do not help once several files are concatenated into one unit. Then any other file's Line in the same namespace, or any other same-named type it sees, probably collides or becomes ambiguous. Line is a generic enough name to be at risk. The sibling demo files have the same issue with their Stay structs and a repeated ymd helper.

I rename the struct to ScripLine and update the writePrescription parameter and the loop variable to match. Nothing else in its behaviour changes. I prefer a rename over a wrapping namespace per file or excluding these files from merging, because it keeps the code flat and the names self-describing. I still need to check the rest of the file for other uses of Line. A test is simply that the demo sources build together and that the demo fill still produces the same prescriptions.